The test that backs the nested-call limit does not actually measure what it claims. It uses a single function calling itself, which probably runs into the per-procedure frame cap before the overall nested-call limit, so it only extrapolates the stack the deepest nesting would take. It also calls from a bare expression, not from an assignment, which is a more common form. I want the test to reach the full nested-call limit with a realistic form, measure the real stack used, and check it against both the stack budget and the main thread's 8 MiB.

Today NestedCallStackFitsTheMainThread builds one CMwCmdBlockFunction that takes a Vec2 "v" and, inside an always-true CMwCmdIf, records the frame address through a CTestStatement and then evaluates a call to itself through a CEvalStatement. It expects the number of recorded frames to equal std::min(ScriptMaxNestedCalls, ScriptMaxProcedureFrames). It derives a per-level figure from the first and last frames and multiplies it by ScriptMaxNestedCalls to compare against 8 MiB and ScriptMaxCallStackBytes. That min is the problem. If the per-procedure cap is the smaller of the two, the recursion stops early, and the check against the overall limit is a projection, not a measurement.

To get past the per-procedure cap, I need the nesting to span more than one procedure. Two identical functions that call each other, each named pair[0] and pair[1] and built in a loop where function i calls pair[1 - i], alternate frames. Each one probably stays well under its own frame cap while the chain as a whole reaches ScriptMaxNestedCalls. With that, the assertion becomes frames.size() == ScriptMaxNestedCalls, and the min goes away. I still need to check that ScriptMaxProcedureFrames really counts per procedure, so that half the nesting in each of two functions cannot trip it.

I also change the calling form. Instead of evaluating the call and discarding it, the body assigns the result back with a CMwCmdAffectIdentVec2 whose target is "v" and whose source is the call. So the body does v = other(v). Scripts write this far more often than a bare call statement, and it puts an assignment node between the statement and the call expression. That is the kind of intermediate frame the stack figure should include. The If wrapper, the frame-recording statement placed before the call, and the trailing return of "v" stay as they are.

With the full depth reached, I no longer need to extrapolate. I take used = frames.front() - frames.back() and check it directly: it must be below ScriptMaxCallStackBytes, so that the count limit, not the byte budget, stops this common form. It must also be below 8u << 20, so it fits the main thread. The printout keeps the per-level figure, computed as used / (frames.size() - 1). The division is sound because the assertion guarantees far more than one frame. The printout also adds the total and the call count, so the number quoted elsewhere can be read straight off the run. The outer call from the main block targets pair[0] with a default Vec2 argument, and the test still expects exactly one ScriptRecursionWarning in the log.

The comment above the limits in the procedure source has to follow. It currently describes a function calling itself from a call expression. It should describe the two-function assignment form, give the total for the 2000 allowed calls alongside the per-level 1760 bytes, and say that this sits inside the 4 MiB stack budget as well as the 8 MiB main thread. That keeps the source comment and what the test prints in agreement.

What the test must pin down: the mutual recursion reaches exactly ScriptMaxNestedCalls recorded frames. The measured span stays under both ScriptMaxCallStackBytes and 8 MiB. The limit is reported once. The test captures frames inside the If block, before each call, so the span covers the full chain of Run, If, block, assignment and call frames between the levels.